File names that are not plain ASCII do not work on Windows. The program keeps paths as UTF-8 strings, but on Windows they are handed to the system as if they were in the local code page. So songs, playlists and settings stored in folders with non-Latin names fail to open. Saves into those folders fail as well, and playlist entries resolve wrongly. The program's file reading and writing should accept any file name the user can pick, the same way on every platform, so no working set of files breaks because of its folder name.

In this file, ReadFileBytes and ReadCheckedFile pass the caller's std::string to std::fopen through c_str(). CreateSibling opens its temporary file with fopen(candidate.string().c_str(), "wbx"). WriteFileReplacing builds a std::filesystem::path straight from the string before following links. On POSIX the bytes go through unchanged and this works. On Windows a narrow char path is read in the ANSI code page, so UTF-8 names turn to garbage. candidate.string() has the same fault when the path holds characters the code page cannot show.

I want one way to turn a UTF-8 string into a native path and to open a file from a native path. It goes in song/system_path.h with SystemPath, OpenFile and CreateNewFile, and every call site goes through it. I choose this over #ifdef _wfopen at each fopen because the same fault sits in the tuning loader, the playlist reader and writer, IsExistingFile and the document's DisplayName. Those use ifstream, ofstream and filesystem::path(string), so they need SystemPath, PathFromUtf8 and Utf8FromPath too. Resolve in the playlist parser needs care. An absolute entry should come back exactly as the user wrote it, even if it is not UTF-8. Only relative entries go through the path round trip. CreateNewFile must keep the exclusive-create behaviour of "wbx", or the retry loop for a unique sibling could silently overwrite an existing file. The tool's FileOutputBuffer also has to build on Windows, since _write takes an unsigned count, so large writes go in pieces.

Tests should write a file under a name with non-ASCII characters and read it back through ReadFileBytes and ReadCheckedFile. They should check that WriteFileReplacing replaces such a file and leaves no ".save-" sibling behind. They should also check that a playlist keeps relative entries with such names, and absolute entries byte for byte.